Dictionary key folding and text comparison treat every byte from 0x81 to 0xFE as the start of a GBK double-byte character. The project can now target languages other than Simplified Chinese. In a single-byte code page such as 1252, an accented letter followed by an ASCII letter is then misread as one character. That breaks case-insensitive matching. Matching should follow the lead-byte rules of the selected language's code page.

Right now this file has its own isLeadByte, which accepts any byte from 0x81 to 0xFE. Both foldDictionaryKey and sameDictionaryText use it to copy or compare a double-byte pair unchanged and then skip the second byte. In GBK that is correct, because a trail byte can look like an ASCII letter and must not be case-folded. Under a single-byte code page, though, a byte like 0xE9 is a full character. The letter after it gets swallowed as a "trail byte", so "éA" and "éa" neither fold nor compare as equal.

The code-page header now exposes the selected language's lead-byte rule and an isLeadByte that takes that rule, and the text checks already use it. I'll drop the local helper and include text/code_page.hpp. Each function reads CodePage::selected().leadBytes once before its loop instead of on every byte. This keeps one definition of what a lead byte is, rather than a second hard-coded range that could drift. The existing guard that a lead byte at the very end is treated as a single byte stays as it is. Tests should check two things. Under GBK, a pair whose second byte is an ASCII letter is not folded. Under a single-byte language, a high byte followed by an uppercase letter folds and compares case-insensitively.